The letter-lookup source for Chinese initials does not follow the project's formatting style, so every run of the formatter rewrites it and mixes noise into unrelated reviews. Very short functions are spread over several lines, and the level-1 letter range table packs three rows per line, which makes single entries hard to scan, compare or change. I want the file to match the agreed style, with no change at all to behaviour: the same letters and the same range values, in the same order, and the same results from every lookup.

The file builds lookup tables for first letters. Small helpers such as `passesThrough`, `CharCode` and `NotSkipped` are each one return statement, but each is written as a full four-line function body. `InitLetterTables` declares a constexpr `rows` array of 23 entries. Each entry pairs a letter from 'a' to 'z' (no 'i', 'u' or 'v') with a lower and upper signed code bound, such as `{ 'a', -20319, -20284 }`. The entries are packed three to a line, and the loop over `rows` fills `g_level1` from them. Nothing is broken. The layout just differs from what the formatter produces, so it keeps showing up as churn.

The style I am matching probably allows short functions on one line and puts braced initializer rows one per line once a list is broken. So I will collapse the three one-statement helpers onto single lines and give each table row its own line. I will not reorder rows, group them another way, or move the table to a header. That would go beyond layout and make the review harder to trust. I am also not touching `firstLetter`, `GetFirstLetter` or `GetInitials`, because they already fit the style.

The main risk is changing a value while retyping, for example a bound like -14922 or -14915 for 'o', or the boundary pair between 'h' and 'j'. The rows must stay in the same order with identical numbers, and the array must keep its trailing comma and closing brace. The tests that decide letters by code, such as `0xBBF6` giving "h" and `0xBBF7` giving "j", rely on these exact boundaries. Moving each row verbatim onto its own line, rather than retyping it, keeps this safe.

Other sources probably need the same formatting pass: the pinyin tests with their case tables and long literals, and the benchmark with its long string line. They should be formatted consistently, again without changing any values. No new test is needed, since behaviour is unchanged. What should confirm it is that the existing pinyin tests still pass, especially the level-1 range test and the 3008-letter level-2 test. A second formatter run should also leave this file untouched.